The default-route lookup is fussier than it needs to be. The route-flags check runs each field through the C library's number parser. That parser also accepts forms the kernel's routing table never uses, such as a "0x" prefix, a leading sign or leading spaces, so what counts as a valid flags field is looser than intended. The IPv4 and IPv6 lookups each open their own table and duplicate the error handling. The default-route decision computes the module comparison in two places. I want stricter, self-contained flag parsing and one shared open-and-scan path, with the existing gateway choices, log message and missing-file behaviour kept as they are.

Today usable_route copies the field into a nine-byte buffer, rejects empty fields and fields of nine or more characters, and calls strtoul with base 16. It accepts the field only if the whole copy was consumed and the up bit is set while the reject bit is clear. The trouble is that strtoul allows more than hex digits. It skips leading whitespace, takes a sign and accepts a "0x" prefix. So "0x1", " 1" or "+1" all pass as an up route, even though the kernel prints plain hex digits. I would rather decode the digits myself: fold letters to lower case, map '0'–'9' and 'a'–'f' to values, reject the field on the first byte that does not map, and shift the value into an unsigned. The length rule stays at one to eight characters. I check it at the end, which is harmless because unsigned shifting on an over-long field wraps without trouble and the result is thrown away. This also drops the buffer and the memcpy.

On the table side, get_gateway and get_gateway6 each build a ScopedFile from their stored path and pass the FILE* to choose_gateway. Only the IPv4 one logs "ERR: file not opened" on failure. The open belongs in the scanner, so choose_gateway should take the path, open it with "re", and return std::optional<InterfaceName>. It returns nothing when the open fails and otherwise returns the same module, "eth0.2", last-other or "NONE" choice as before. get_gateway keeps its message by logging when the result is empty. get_gateway6 just forwards the result and stays silent. I am not putting the logging inside choose_gateway, because the two callers disagree about it.

find_default_route sets via_module in two places: in the "NONE" / "464-" branch from gateway6, and after it from the IPv4 gateway. I can build the DefaultRoute up front with the IPv4 comparison and let the branch overwrite via_module from gateway6. The early return then goes away. The branch also checks that gateway6 is not "NONE" before comparing it with module. That check only matters when module is itself the string "NONE", which is probably never a real device name. I am dropping it, but it is the one spot where behaviour could differ, so I want to be sure about it.

The counter-record parser elsewhere has the same flavour of clean-up. Its templated index_of becomes a plain function over size_t, with two small wrappers for the outcome and origin names. Beyond that, the other callers of these helpers still need a look to confirm that choose_gateway is not used with a FILE* anywhere else.

Edge cases to keep in mind. When the IPv6 table is missing, gateway6 is empty, so via_module is false and the gateway stays "NONE", as it does now. A "464-" IPv4 gateway keeps its name but takes via_module from the IPv6 result. Upper-case flag digits must parse the same as lower case. An empty field and one of nine characters must both be rejected.

A test should cover flag fields "0001" and "0003" as usable, and "0201", "0000", the empty string and a nine-digit field as not usable. It should also check that "0x1", " 1" and "+1" are now refused. For tables it should cover a missing IPv4 file (the error is logged and nothing is returned), a missing IPv6 file (nothing is returned and nothing is logged), and the "NONE" fallback picking up the IPv6 gateway together with its module flag.